Graph windows can only be printed. There is no way to save a chart as an image or to preview a printout of a graph or table first. Both are wanted from the File menu. They should be available only when a suitable window is active, so users don't hit commands that do nothing.

Right now the File menu holds Open, Save, Print, Printer Setup and Exit. onSubWindowActivated forwards the window kind to m_commands only when the activated window is non-null and has a widget. When it is null, nothing happens. That was fine while OutputToGraph was the only context-dependent command. With picture export and print preview also depending on the window kind, a null activation leaves them enabled after the last child closes. It also keeps them matching the current window while a dialog holds activation, which a plain WindowKind::Other on null would break.

I'll put the two commands in the File menu, next to Save and Print. On a null window I'll fall back to m_mdi->currentSubWindow(). If there is still no window with a widget, I'll report WindowKind::Other so everything context-dependent gets disabled. To check: close the last graph and confirm export and preview turn off. Open a dialog over a graph and confirm they stay on. Switch between a table and a graph and confirm preview stays on while export follows the graph only.